Readers that redraw every frame, such as a model preview's portrait, must ask both the hierarchy counter and the drawing counter, each through an out-of-line call, to learn whether anything changed. We want one cheap per-frame check that moves when either does. Changing the previewed entity must also count as a drawing change.

Today VSceneChanges exposes Hierarchy() and Drawing() as separate out-of-line functions. A per-frame reader that caches an object tree and its draws has to call both and compare two values. The Drawing comment also lists only the model file, the shader set, a set's draw calls and a purge. Yet SetPreviewEntity swaps what a preview shows without moving any counter. I'll add a single combined counter under a detail namespace. It is bumped wherever hierarchyChanges moves (the destructor, AttachToParent, DetachFromParent) through one hierarchyChanged helper, and also in DrawingChanged. An inline TreesOrDrawing() then reads it with no call. I choose this over summing Hierarchy() and Drawing() inline because those counters stay file-local.

SetPreviewEntity has to call DrawingChanged, and the comment on Drawing should name the preview entity. The ClearAndRenderEntities stamp depends on callers emptying it when their draws change, and this counter is probably how they'll know.

A test should check three things. TreesOrDrawing moves on attach, on detach and on deletion. It moves on DrawingChanged. It moves on SetPreviewEntity, and it stays still when nothing happens.